If any build step throws an exception, such as running out of memory, orvello aborts outright. It never prints the step's FAILED status line, and the user gets no readable error. A throwing step should be reported as a failed step, with an error message, like any other failure.

Right now run_step prints the STARTED line, calls step() directly, and takes its bool return as the outcome. When a step throws, for example std::bad_alloc from memory exhaustion, the exception escapes run_step. Probably nothing above catches it, so the program terminates. The "[ORVELLO] FAILED Step n/5" line is never printed, and the user sees a crash instead of a diagnosis. Every step goes through this one template, so it is the single place to handle the problem.

I'll set succeeded to false first, wrap the call to step() in a try block, and catch const std::exception&. The handler writes "Error: " plus what() to std::cerr and leaves succeeded false. The normal COMPLETED/FAILED reporting and the return value then work the same for both cases. Catching std::exception, not catch(...), keeps what() available and doesn't swallow non-standard throws. That also needs <exception> included. A test should have a step throw std::bad_alloc or std::runtime_error and check three things: run_step returns false, the FAILED line appears, and the error text goes to stderr.